When tarnelctl rejects its command-line arguments, the parser returns only a finished English sentence. Callers can print that text, but they cannot tell which problem occurred. Parse errors should carry a machine-distinguishable reason so that callers and tests can act on the specific failure and word the message themselves.

Right now parseCommandLine and the parseOptions helper behind it return std::expected with a std::string error. The text is put together at the failure site: "unknown option " plus the argument, "option X needs a value", "--format takes readable, diagnostic or json", and the subcommand's name followed by "takes no option but --format and --help". Anything downstream can only compare strings. So I am giving the error a type of its own, TarnelctlError, in its own header. It holds a Kind (unknownOption, optionAfterSubcommand, missingValue, badFormat, badPresentError, badAuthData and probably more for the subcommand checks) plus an optional argument string.

The argument should be the offending option, or the subcommand when options follow one that takes none. That way the wording can be produced in a single place. The header declaration changes its return type, and the header needs the new include. Every unexpected return in the parser needs converting, and so do callers that print the error. Those callers probably need a formatter that reproduces today's messages. Tests should check the kind and the argument for each path. Two paths matter most. An unknown option with first == 0 must report the option itself. A rejected option after a subcommand must report that subcommand.